When a flight plan file, or a file it needs, cannot be found or opened, the error box only names the kind of file. It does not say which path was tried, so users cannot tell where the program looked. Each such message should also show the full path it tried, quoted, on a line of its own.

Today, reading the flight plan fails with just "Flightplan file not found or access denied." The same kind of bare text appears in the other not-found messages: AIRCRAFT.TXT and AIRPORTS.TXT in the Flightplan folder, VELK_AL.CFG, VELK_AC.CFG, and the compiler tools in the program folder. Each message names at most a short file name. When the plan folder is not where the user thinks it is, nothing in the box helps them find it. I want every one of these messages to keep its present text and then add a newline and the attempted path inside single quotes. Keeping the first line as it is means code and tests that match on it still make sense, and the path cannot be mistaken for part of the sentence.

The path should be the one actually opened, built from the folder plus the real file name (for example "Aircraft.txt"), not the upper-case name in the prompt. The window code probably quotes paths through a shared helper, and non-UTF-8 bytes may need escaping, so I'll check how the quoting is done there. In this test, the unreadable plan must produce exactly that two-line prompt built from PlanPath(), with the same buttons and the "VELK" title.